The window tests repeat the same small helpers in several places. The caption with the modified mark is rebuilt in the history tests and again in the open/save tests. The wait-until-active loop is written out in the frame fixture and again in the tile fixture. Finding a page row's cell by byte offset or by kind is looped over by hand in several spots. Modal-dialog triggering has its own timer dance alongside the existing shown-dialog helper. The tests should share one version of each of these, so fixes land once and new tests stay short.

Today `FrameFixture::triggerModal` queues a zero-delay single shot that grabs `QApplication::activeModalWidget()`, runs `work`, and closes the modal if it is still visible. It then triggers the action. `window_test::WhileShown` does much the same thing more robustly, by polling on a zero-interval timer until a known `QDialog` is visible. The two duplicate each other, but `WhileShown` needs the dialog up front, and `triggerModal` does not have it. So I want `WhileShown` to accept a `QWidget*` that may be null. When it is null, each poll looks up the active modal widget, and `triggerModal` becomes a call with nullptr. The polling is also better for actions that run events before their dialog appears, because the single shot could fire before any modal exists. In that case `work` ran with no dialog to close.

One detail in `WhileShown`: the timeout connection currently uses `dialog` as its context object. With a null dialog that cannot work, so the context becomes the timer itself. The lambda resolves `shown` on each tick, returns if it is null or hidden, and otherwise stops polling, runs `work`, and records and closes whatever is still visible. The qFatal for "not shown" stays. That is a small behaviour change for `triggerModal`. Before, a missing modal went unnoticed; now it stops the test. That seems right for a helper named after a modal. Its result is discarded with a void cast because callers of `triggerModal` have never asked whether the dialog survived.

The active-window wait lives twice, in `FrameFixture::press` (qFatal "the frame did not become active") and in the tile fixture's static `activate`. I'll move it into one `window_test::WaitActive(const QWidget*)` next to `WhileShown`. The message becomes "not activated". The header comment will keep the note that a window also counts as active while its tool window is, since that is why the wait compares `activeWindow()` exactly. The tile fixture then drops `activate` and calls the shared helper.

For cells, `CellRect` loops over `LayOutPageRow(row).cells` looking for a kind and offset. `RowTextColumn` and `RowOffsetText` filter by kind by hand, and the history test has its own `HexColour` loop. I'll add `Cells(editor, row, kind)` to return the cells of one kind, left to right. I'll add `Cell(editor, row, offset, text)` to return the matching cell, or qFatal with the same message when there is none. `CellRect` is then built on `Cell`. `RowTextColumn` and `RowOffsetText` move onto `Cells`; the latter still returns an empty string when there is no offset cell. The history test can read a colour through `Cell(...).colours.text`, which I'll wrap in a small lambda there.

The caption helper exists twice: as `Caption(TMDIChild&)` in the history tests and as `WindowCaption(TMDIChild*)` in the open/save tests. I'll make one `Caption(const TMDIChild&)` that swaps `[*]` for `*` or nothing depending on `isWindowModified`. Both test files switch to it, and their local copies and now-unneeded includes go. The history tests also check `editor != nullptr` after opening. I'd drop those checks, but only after confirming that `openNew` and `openNewFocused` already stop the test on failure.

This is test-helper refactoring, so the existing window tests are the check. History, open/save and tile tests should pass unchanged. Every `triggerModal` caller still needs a look, because a caller whose action shows no modal will now hit the qFatal rather than pass silently.